The program keeps its language choice in the system's per-user settings location, and other kept files also live in per-user places. A copy run from a folder marked as portable (a `clubdraw.portable` file beside the program) should keep everything it writes in its own data folder beside the program: settings, its own catalogue copy, the left-out list and history. That way it leaves the host computer untouched and carries its state with it. `catalogue --where` should say where each of these lives. Problems with the kept files should be reported once each and should not stop start-up.

Today the language module owns its own storage. `keptLanguage` reads the "language" key from whatever `QSettings` it is handed. `keepLanguage` writes or removes that key, syncs, and throws `RunError::FileUnreadable` if the write fails. The no-argument `chosenLanguages` builds a default `QSettings`, which always points at the per-user location. That is the root of the problem: each part of the program picks its own file, so nothing can redirect them all into a portable data folder.

I plan to have one settings object for the run that knows whether the copy is portable and where its `clubdraw.ini` lives. `chosenLanguages` will then ask it for the language through `Settings::ofThisRun().get<Setting::Language>()`. Passing a `QSettings` into each helper, as the current signatures suggest, would still leave every caller choosing a file, which is exactly what must stop. So `keptLanguage` and `keepLanguage` go away along with the settings key here. The language module then only maps codes to choices and picks the language list.

The two tests in this file exercise only those removed functions, so they go too, together with the Qt file and settings includes they needed. The code-parsing tests stay. Their concerns still need a home in the settings tests: a hand-edited or foreign value such as "de", "NB", a number or a list must fall back to following the system, and a file that cannot be written must not pass silently. I still need to check exactly how write failures surface once problems are reported as start-up warnings.